Task rows are saved by building one long SQL text with every value escaped into a quoted literal, so each save is parsed from scratch and texts holding quotes or other odd characters depend on escaping. The database layer needs to run one statement with separately supplied values, stored exactly as given.

Right now the database interface only takes whole SQL texts: ExecDML, ExecScalar and GetTable. RowStatement formats a "Replace Into" with FormatSql, passes every text through db.Escape and quotes it, so each row write is new text that SQLite parses again. I want the interface to offer a statement with "?" parameters plus an ordered list of values, with int64 or wstring in a std::variant. A small variant keeps the header free of the formatting helpers' SqlArg type. Because the method is pure virtual, every implementer needs an override. CSqlite3DBManager converts the texts to UTF-8 and hands them to CppSQLite3DB, which keeps the prepared statements until Close. Any test doubles probably need one too, and that still needs a look.

To keep stored rows byte-identical, the row code still applies Escape and then turns "''" back into "'", so a bound value equals what the old literal held. A test should pin down several things. Texts with quotes, semicolons, percent signs, brackets, non-BMP characters or nothing at all must come back unchanged. An integer above 32 bits must survive. The statement must still run after Close and reopen. A wrong number of values, or more than one statement, must be refused with one log line each and leave the table untouched.